Views currently put their commands (zoom, tools, edit modes, stepping, playback, copy) on one map shared by the whole frame. Each view's commands should belong to that view, act on it, and go away with it, without clashing with commands from other views.

Today RegisterImageView takes frame->Commands() and sets the zoom handlers, the runs' commands, InstallImageViewCommands and any ExtraImageViewCommands on that one shared map. It then connects to the view's destroyed signal to remove only the zoom and zoom-preset ids. Because the map is shared, a second view that sets the same id replaces the first view's handler. When a view is torn down, its cleanup can also remove a handler that another view is still using. The list views and browser views use the same shared map. I would rather not widen the destroyed cleanup, since that still leaves views overwriting each other's handlers. Instead, every view registers through frame->ViewCommands(view), so each view gets its own map. The hand-written removal goes, on the expectation that a view's map ends with the view. I still need to check how the frame picks the active view's map.

In this header only the comments change. They should say that the view's own map holds its commands, including copy. CZorvelView registers in its constructor or, failing that, in showEvent, and both paths need the new call. CommandsOf also has to take the view. While copy is disabled, the list must swallow the copy key, or its built-in cell copy would replace the clipboard. Tests should cover these cases: two image views keep separate zoom handlers; closing one leaves the other working; the copy key in a list with copy disabled leaves the clipboard unchanged.